The UUID parser has its own private copy of the hex-digit decoding logic, and the hex codec has an identical one. We want a single shared definition so the two cannot drift apart, and so UUID parsing accepts exactly the digits the hex codec accepts.

Right now the UUID file has an anonymous-namespace hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. readDigits uses it for each non-hyphen character. The hex codec has a byte-for-byte equivalent, digitValue, hidden in its own anonymous namespace. I'll take the codec's copy out of the anonymous namespace, rename it hexDigitValue, and declare it in the codec header with a comment giving its contract. Then the UUID code calls codec::hexDigitValue and drops its local copy. Duplicating it under a common inline helper elsewhere would be an option, but the codec already owns hex, so exposing it there is the natural home.

Behaviour should not change. Both copies treat both cases alike and return -1 for anything else, so readDigits' v < 0 check and hexDecode's error offsets stay the same. Every digitValue call inside hexDecode needs renaming, including the odd-length trailing check. Tests should cover mixed-case UUIDs and rejection of a non-hex character. They should also confirm hexDecode still reports InvalidCharacter at the right index.